The accessible-names check for Quadsum is longer and more careful than it needs to be, and its report is uneven: a passing line shows only the expected name, while a failing line tacks the actual name on at the end. The tool should be shorter and easier to read, print the actual and expected names on every line so passing and failing lines have the same format, and stop checking the main window's second text box ("IP Integer:"). Usage, the exit codes and the final PASSED/FAILED summary should stay as they are.

Right now the tool builds a quoted command line, starts Quadsum with CreateProcessW, and keeps the PROCESS_INFORMATION so WaitWindow can poll FindWindowExW for a visible top-level window with the right caption owned by that pid. For each row of kRows it presses "..." on the main window when the row's window changes, then reads the control's name through AccessibleObjectFromWindow and get_accName. Three fallback strings stand in for the name: "(no object)", "(no name)" and "(no window)". The printf builds a suffix that holds the actual name only on failure. At the end it terminates Quadsum and waits up to 5000 ms for it to exit.

Most of that bookkeeping can go. _wspawnl with _P_NOWAIT starts the program and returns a process handle, or -1 on failure. So I can fold the argc check and the launch failure into one usage message with exit code 2, and pass that handle to TerminateProcess. I will drop the wait after it, because the tool exits right away and has nothing to gain from waiting. For finding windows, I match on class plus caption with FindWindowW(L"QuadsumForm", caption) and loop until IsWindowVisible is true, which also returns false for a null handle. The 400 × 50 ms budget stays the same. I need to confirm that both the main form and the lookup dialog register under that class name. If the dialog uses a different class, every dialog row will come out as "(none)". Without the pid filter, a second Quadsum already running could be picked up instead. I accept that for a test tool.

NameOf gets one failure path. If the object can't be obtained, or get_accName leaves the BSTR null, the result is "(none)". A zero-initialised VARIANT with vt set to VT_I4 already holds CHILDID_SELF. I release the object inside the success branch, and SysFreeString on a null BSTR does nothing. Because GetDlgItem on a null window gives a null control and AccessibleObjectFromWindow then fails, the separate "(no window)" case is no longer needed. A timed-out wait just shows up as "(none)" on each row of that window.

The row type becomes an anonymous struct on the table itself. That forces the loop to use const auto&. I want shown scoped to the loop, so I use a range-for with an init statement. That needs C++20, so I have to check the build settings. The failure count can add the bool from name != row.name directly. The output line always prints the actual name first and the expected name in parentheses. The IDC_MAIN_TEXT2 row is dropped, so the main-window rows are the first text box, the two buttons and Close, with the dialog rows after them as before.

The argv[1] path goes through _wspawnl both as the program and as arg0. Spawn does not quote arguments, so a path with spaces will split arg0 in the child. That matters only if Quadsum reads its own argv, which is worth a quick look. The program path itself is still used whole.

The tool is itself the test. Against a correct build it should print "ok" for every remaining row and "PASSED: 0 wrong name(s)", and exit 0. If I deliberately break one label or caption, that row should print FAIL with the wrong actual name next to the expected one, and the exit code should be 1. Running it with no argument, or with a path that doesn't exist, should print the usage line and return 2. The dialog rows should still pass, which confirms that the posted BM_CLICK and the class-based lookup find the second window.